When a query compares a date column with a quoted literal such as '01/05/2024' or '06/05/2024 07:08:09', Oracle reads the literal as a date in its default format. Our translated SQL compares it as plain text, so conditions like `data_ultima_impressao > '01/05/2024'` give the wrong rows. This affects `=`, `<`, `<=`, `>`, `<>`, BETWEEN, and the literal on either side. We want such comparisons to behave as Oracle's do. A text column compared with the same literal must stay a text comparison, and an impossible date such as '31/02/2024' must fail with ORA-01839.

Today `primary()` turns a string token into a value whose `sql` is the quoted text, or `NULL` for an empty string. Nothing records that it came from a literal. `comparison()` and the BETWEEN branch of `predicate()` join the two sides' SQL text around the operator, so SQLite compares the stored date against the string. That is wrong whenever the column holds a date. The translator cannot know a column's type at this point, because the other side can be any expression. So the decision has to be made at run time.

I plan to keep the literal's text on the expression in a new optional field `stringLiteral`, set only for non-empty strings. At comparison time I wrap a qualifying literal in a call to a runtime function, `SqlFunction::DateIfDate`, passing the literal and the other operand's SQL. That function, `dateIfDate`, returns the text unchanged unless its second argument is a date. When it is, it parses the text with the default date model. Parsing through that model should also produce ORA-01839 for a day that does not exist, but I still need to check that it does. I do not want a compile-time guess based on column names, and converting every string literal would break text comparisons, so the runtime check it is.

I only wrap a literal when its text looks like dd/mm/yyyy, with an optional time of hh:mi or hh:mi:ss. I skip it when the other side is itself a string or number literal, since neither can be a date, and that spares constant comparisons the extra call. In `comparison()` I try both directions so the literal can sit on either side. For BETWEEN, both bounds are checked against the left operand. The other operand's SQL gets emitted a second time inside the wrapper. That is acceptable for columns, but it means an expression with side effects or a bind would be evaluated twice, which deserves a look. Because `low`, `high` and `right` are now modified, they can no longer be const. The helper is static in the header.

The tests should cover greater-than and less-than against a day, equality including a time, the literal on the left, BETWEEN with two literal bounds, a text column compared with a date-shaped literal staying text, and '31/02/2024' reporting ORA-01839.